Loading the database takes longer and uses more memory than it should. OpenDataFile reads each data file into a freshly allocated string. That zero-fills memory and touches new pages for every file, one after another, during a single load. The loaders only read the bytes while they parse a file and keep nothing afterwards. Memory for file contents should therefore be reused across the files of one load and handed back once the load finishes, whether it succeeds or fails. Loader behaviour and the treatment of unreadable or empty files must stay exactly as they are.

Today OpenDataFile opens the file through rt::Open, takes its length from Lof(), and, when contents are wanted and the length is positive, fills DataFile::bytes with f.ReadAll(), which returns a std::string. Every load of a large binary therefore allocates a new string, value-initialises it, and frees it afterwards. As far as I can tell, the loaders parse the bytes and hold on to nothing, so the cost comes purely from the allocation pattern.

I'll keep one file-local buffer that grows to the largest file seen and is never shrunk while a load is running. When it does grow, I reset it first and then allocate with new char[n] rather than make_unique, so the bytes are not zero-filled and the old block is gone before the new one is requested. The read then goes straight into it through f.ReadBytes, and DataFile::bytes becomes a string_view over it. I prefer this to reserving a std::string and reusing it, because resize would still fill the bytes. A per-file arena would also add nothing, since only one file is live at a time. The catch is lifetime: the view dies at the next OpenDataFile. The header comment has to say so, and every caller that holds bytes past that point needs checking. LoadUserWaypoints, for example, builds a backup, and I probably need to confirm that it copies.

The buffer must not outlive the load. I'll add ReleaseDataFileBuffer and call it in two places: after the last LoadFile in LoadDatabase, before LoadUserObjects, and in FailMissingFile next to CloseMagVarGrid, before the throw. Paths I can't see that open files outside LoadDatabase will simply grow the buffer again. That is acceptable, but worth knowing about. The exception path still resets file to DataFile{}, so an empty view results. A zero-length file never touches the buffer.

Tests should check three things. A sequence of files of shrinking and then growing size must parse exactly as before. An unreadable file must still yield an empty DataFile. After both LoadDatabase completion and the missing-file failure, the buffer must be released, and a subsequent open must work again.